The test that reads a FIFO, a pipe and /dev/null as inputs reports poorly when one of them hangs. Its trace names the case only by a bare enum number. The first hang stops the whole loop, so the other kinds never run. The 30-second alarm also stands apart from the time limit the other piped tests use. A hang should name the input kind, say it was stopped after the shared limit, and let the remaining kinds still run.

Right now the loop runs over the enum values fifo, pipe and device and passes the bare enum to SCOPED_TRACE, so a failure shows only 0, 1 or 2. Each child sets ::alarm(30) against waiting on itself. If the alarm kills the child, ASSERT_TRUE(WIFEXITED(status)) aborts the whole test, and the kinds after it go untested. The message "a wait for ever" gives the raw status but not which input hung or for how long. I'll pair each kind with a readable label ("a FIFO", "a pipe", "/dev/null") and trace that label. The alarm should take its seconds from test_support::piped_run_limit, cast to unsigned, so this test and the support code's notion of a bounded piped run can't drift apart. That constant probably has to be added or exposed in the test support first, as a duration with count() in seconds.

For a child that didn't exit normally, I'll ADD_FAILURE with the label, the limit and the status, then continue, so one hang doesn't hide the other kinds. The exit-code EXPECT_EQ stays as it is. The check worth keeping is that each of the three kinds, on its own, exits with 0 within the limit.